The longitudinal collection-rate charts, residential and commercial, are not checked for legible captions when a run fills the chart. With the most months a run accepts, or on a smaller screen, the figures above the bars and the month keys under them may be clipped, overlap each other, or run off the plot. Nothing catches this today. I want both windows covered: at the design size, at 1024 x 768, and with 18 months at 1280 x 800, every caption should read whole, including after the window is laid out again. Users on small screens read these numbers directly.

The trend window tests already cover snapshots, load failures and the error box. None of them looks at how the chart's captions sit once a long run has been drawn. The period-comparison tests are getting the same check through a shared helper, chart_caption_check::windowFaults. It takes a window and a list of caption control-array names with their first index, and returns a readable fault list. Since it exists for those tests, I'll use it here and not write trend-specific geometry assertions.

The worst case is the most months the run accepts. I don't want to hard-code that count. It probably follows the plotted axis width, so I read Line1's x1 and x2 and take (x2 − x1) / 200. That way the case tracks whatever limit the window's validation uses. If the run rejects that count, the message-box recorder will show it, because I compare its texts to an empty list. The first month is found by stepping back n − 1 months from June 2024, the fixture's "today". I then check periodCount() equals n and that Label6(n) reads "202406", so the last key is the one I asked for.

The data rows cover residential and commercial at their design sizes. They also cover residential at 1010 x 640, the client area on a 1024 x 768 screen, with the most months, and residential at 1266 x 672 with a fixed 18 months. Eighteen is probably the realistic long run at 1280 x 800, rather than the axis-derived maximum. The commercial window maximises itself once it is active. I process events before anything else so that its final size is the one laid out, and any explicit resize then comes after it. The commercial run also needs offices: I tick every node in TreeView1 and pass code "21", while residential uses "01".

The captions to check are Label6 from index 1, the month keys, and text2 from index 0, which I take to be the bar figures. After the first check I lay the window out again, once at the same size and once 200 by 100 larger. A resize that recomputes placement must not undo the fitting the run did. The same-size pass catches layout code that only fits captions during drawing.

If any row fails, the fix belongs in the chart layout, not in this test. I'd expect the trend window to need the same caption fitting the comparison chart gets. That part still needs a look once the failures are visible. The test uses QVERIFY2 with the joined fault list, so a failure names the offending captions directly.